The query sources (parser, lexer, evaluator and node header) do not follow the project's usual formatting. Many lines run past the column limit: failAt calls with long messages, make_unique calls with several arguments, and the Member::Which enum. Short free functions and switch cases are packed onto single lines. This makes the code hard to read and turns every later edit into noisy diffs. I want these files reformatted to the standard style with no change in behaviour. Every error message, token description and parse result should stay exactly as it is today.

The parser file holds small helpers (lower, isWord, quoted, comparisonOp, isNumeric) and a recursive-descent Parser class. Parser goes from orExpression and andExpression down through comparisons, postfix member access and primary. It reports problems through failAt with messages built by concatenating strings. Several of these lines run well past the width the rest of the codebase keeps to. These include the checks in run, expect and postfix, the failAt in comparisonMode that builds "cannot compare … by …", and the argument-count message in the member builder. Free one-liners such as lower, isNumeric and parseExpression have their bodies on the signature line. Each case in the quoted switch, and the Number, Text and Attribute cases in the primary switch, has its return on the same line as the label.

Nothing here is a bug. The code was probably written without the formatter applied, and the lexer, evaluator and node header have the same habits. The goal is a purely mechanical pass. I run the project's formatter over these files and do not rewrap lines by hand. That way the result matches whatever the formatter will produce next time, and later edits stay clean. I considered also adding braces to the single-statement ifs whose bodies now wrap onto a second line. I leave them alone, because that is a style decision beyond layout and would make this pass more than whitespace.

The formatter's behaviour is consistent across the files. Free functions get their bodies on their own lines. Inline member functions inside the class stay compact, for example peek, take and Literal::eval. Case labels always move their statement to the next line. An if that fits stays on one line, and one that does not has its body dropped onto the next line. Long calls break after an argument and align with the open paren, or, where a call follows an assignment, break after the '='. Constructor initialiser lists such as those of Logic and Comparison get one member per line once they no longer fit. The Member::Which enum gets one enumerator per line.

The main thing to watch is that the string concatenations are split only at operator boundaries and never inside a literal. The messages are user-visible and reach callers through the HostError thrown by failAt, so their text must stay byte-identical. The same care applies to the pluralisation in the "takes N argument(s)" message and to the default branch of quoted. That branch must still fall back to inQuotes with a plain quote prefix. In comparisonMode, the failAt at the end stays the last statement. The function's control flow is unchanged, and so is whatever it currently relies on for not returning there.

The other query files need the same treatment in the same pass: the lexer helpers and its switch, failAt and tokenize, the evaluator's compare, describe and Attribute::eval, and the node header's constructors and enum. Doing them together keeps the style consistent within the module. It also means describe, which the parser uses for its messages, is reformatted at the same time without any change to its strings.

No new test is needed for behaviour. The existing query tests should pass unchanged, and they are the real guard. That matters most for any test that asserts exact error text, such as the "Query error at position" prefix with the position and the type descriptions. If the project has a format check, running it over these files should now report nothing. Re-running the formatter should leave them untouched, which pins the layout down for future edits.